The typing drill gives the learner no sense of progress while it runs. There is no way to see which phrase of the set they are on, out of how many, or how many errors they have made on the current phrase before the five-error restart. At the end there is only the "call your teacher" box, with no record of the run. The window should show a status line with the place in the set and the phrase's error count. When the set is finished, it should show a totals box with phrases entered, errors, elapsed time and typing speed before that final message.

At the moment DrillForm keeps only errorTally_, which counts errors on the current phrase. It is reset when the phrase restarts after the punishment. It cannot serve as a run total, so I need separate counters: entered_ for phrases entered with Enter, errors_ for every error of the run, and characters_ for the characters of the accepted phrases. Errors are counted in two places: in typeCharacter for a refused character, and in enterPhrase when Enter is pressed on an incomplete buffer. A small countError that bumps both tallies keeps the two counts from drifting apart. characters_ grows by phraseLength_ only when a phrase is accepted, so letters typed into a phrase that is later restarted do not count toward speed.

For time I need a clock the form can read. The tests need to control it, so I will ask the TimerFactory for nowMs() and not call a system clock directly. The Qt factory can answer from a QElapsedTimer. The run starts at the first keyPress that reaches the form, whether it is a refused key, Enter or Esc. The set toggle and the help label never start it, which is why firstKeyAt_ is set in keyPress next to the line that disables the toggle. The run stops when the last phrase is entered, and that moment is recorded in finishedAt_. Until then the elapsed time is measured against now. If no key has been pressed yet, the duration stays 0.

I will collect these numbers in a plain DrillFigures value and keep the formatting in free functions (statusText, totalsText, durationText), so they can be tested without a form. Speed is shown in tenths of characters per second, rounded to nearest with integer arithmetic: characters*20000 plus milliseconds, divided by 2*milliseconds. Zero milliseconds returns 0 and does not divide. That avoids floating point and locale trouble, and I print the Russian decimal comma myself. Durations below a minute read "45 с", and longer ones read "4 мин 07 с" with zero-padded seconds, rounded down. phraseNumber has to be clamped: after the last Enter, phraseIndex_ equals setEnd_, which would give one past the count. I use min with phraseCount.

The status has to be current whenever the window repaints, and especially when a message box appears over it. Every site that calls host_.changed() now goes through refresh(), which first recomputes display_.status. message() calls refresh() before showing its box, so the advice box sits over a status line that already counts the bad Enter. message also takes an icon. The existing boxes keep Critical as the default. The totals box is not a reproach, so it uses Information and is shown just before the summary, which stays the final word before end().

Other code needs to follow. DrillDisplay gains a status field for Label10, and the window has to render it, which still needs a look on the UI side. The test message sink currently asserts that every box is Critical and must allow Information for the totals title. The end-of-set tests now expect two boxes. The script runner can dump the figures as numbers, so that checks do not have to parse Russian.

The tests should pin down several things. The status text should read exactly "Фраза 1 из 31      Ошибок в этой фразе: 0 из 5" and update after errors and after an accepted phrase. After a five-error restart the form should stay on the same phrase number, reset the phrase's errors and keep the run's errors, with characters counting only accepted phrases. An incomplete Enter should already be counted when its advice box appears. The totals text should contain "Фраз: 102" for the extended set. The rounding of speedTenths and the duration formats should be checked directly.